The same row-parallel threading loop is copied into several places in the atlas generator: the world coast raster, the world sampling grid, and a private helper in the maps code. Each copy spawns threads and strides over rows in the same way. I want one shared way to run rows in parallel, so the copies cannot drift apart and any future fix lands everywhere at once.

Right now `World::Impl::raster` builds its own pool. It takes `hardware_concurrency`, clamps it between 1 and 16, and gives thread t rows t, t+n and so on, writing each row into `out`. The sampler in the other file repeats that loop almost word for word. The maps code already has a small `for_rows(rows, fn)` template that does the same thing, but it is local to that translation unit. The clean fix is to move that helper into its own shared header, include it in all three places, and drop the inline pools and the `<thread>` includes. The alternative would be to keep three hand-rolled loops in step, and that is exactly the duplication I want gone.

Results must not change. Each row is still written only by the call for that row, and `coast_field`/`raw_coast` read only immutable state, so output stays identical whatever the thread count. The helper captures `fn` by reference, which is fine because it joins every thread before it returns. The shared header needs `<thread>`, `<vector>` and `<algorithm>` for `std::clamp`. A test should check that the raster and the sampled grid match a single-threaded computation exactly, for both values of `with_level`.